Every GUI and data test suite starts and stops the data module and services by hand, and each one does it a little differently. Some disconnect the database before stopping services, some after, and some never do. Shared setup and teardown should be uniform and impossible to half-do.

In this main frame test, initTestCase calls InitDataModule and StartServices. cleanupTestCase does the reverse by hand: Database->SetConnected(false), then StopServices, then DoneDataModule. The report test does the same steps in a different order. The lend, finder and edit tests never disconnect at all. Each suite repeats the sequence and can drift. I want a single RAII ModulesFixture that owns the whole bring-up and tear-down in one fixed order. Data-only suites such as the lends and data-set tests take a ModulesFixture::With::DataOnly variant.

Qt constructs the test object before initTestCase runs, so a plain member would start the modules too early and stop them too late. I hold it in a std::optional instead. emplace goes exactly where the calls were, after InstallReportWindows and before SetProductGlobals, and reset goes in cleanupTestCase. Here it comes after m_images.reset() and restoring Mall, so the order those two follow is kept. The optional include goes in every touched file except the data-set test. Each suite should pass unchanged, and should still pass when run together with the others.